The totals panel at the bottom of a record window puts every figure (label followed by value) on a single horizontal line. When a window declares many totals, the line runs wider than a typical screen, so the window becomes too wide or figures are cut off. Values also change width as they update, which makes the panel shift around. Many totals should wrap onto two tidy, aligned rows, and each value should get a stable width large enough for realistic amounts.

Right now VentanaRegistro builds m_panelTotal with a QHBoxLayout. For each CifraTotal it adds a label and a value QLabel, then 16 pixels of spacing, and it ends the row with a stretch. With a few figures that works. Once decl.total->cifras gets long, the one row forces a wide minimum size. The value labels start empty and size to their text, so the layout moves whenever the amounts change. I'll switch to a QGridLayout with a horizontal spacing of 6. Past six figures, it splits them over two rows with (n + 1) / 2 per row, so an odd count leaves the first row one longer. Each figure takes a label column and a value column, and that keeps the second row aligned under the first, which a pair of HBoxes would not do. The trailing stretch moves to a column stretch just past the last used column.

For the value width, I'll set a minimum measured with fontMetrics().horizontalAdvance on a sample like "000.000.000,00 ". That keeps columns steady and leaves room that used to come from the 16-pixel spacing. Edge cases: with no decl.total, none of this runs and the panel stays hidden, as today. With exactly six figures it stays one row. In a test I'd check the row and column of each figure for seven and for six figures, and that m_cifras keeps declaration order.